When the network comes back or the machine wakes from sleep, scrobbles that failed earlier stay queued until the growing back-off pause runs out, which can be a long time. After those two events, they should be tried again right away, with the pause starting over. A service's own rate-limit window must still be respected.

Today ScrobbleSender handles a failed send this way. It settles the listens as Waiting, starts m_retry for the larger of m_pauseMs and reply.waitMs, and doubles m_pauseMs up to kLongestPauseMs. kick() refuses to act while m_retry is active. So after an outage the sender sits out the full pause even when the network is clearly back. I want a retry entry point on the sender and on Scrobbler, which loops over every service's sender. AppDelegate connects it to WakeWatcher's networkBack and wokeUp. The retry stops the timer, resets m_pauseMs to kFirstPauseMs and calls kick().

The catch is that the same timer also carries the service's rate-limit wait, and that must not be cut short. I considered comparing remaining time against m_pauseMs, but that would be fragile. Instead I keep a flag that records whether the current pause is the service's window. After a successful send that came back with waitMs > 0, it is set. After a failure it is set when waitMs exceeds m_pauseMs, because only then does the service's wait decide the delay. The retry does nothing when no timer is running, so an idle sender is not kicked needlessly. A test should check that a failed send is retried at once after the call, with the pause back at its first length, and that a rate-limit wait is not cut short.